The cursor code keeps its own helper for releasing a texture and clearing the pointer. The FPS overlay, the display's teardown and other spots write the same release-and-null steps out by hand. The application's device is now owned through a smart pointer, and cursor drawing still reads it as if it were a raw pointer. The cursor file should release its textures through the shared release-and-clear routine, so every device object is handled one way. It should also get the device in the form the new owner hands out, so the code builds and behaves as before.

Today the cursor file has a local ReleaseTexture that takes a D3DTexture pointer by reference, calls Release when it is non-null and then clears it. MakeCursorTexture uses it after a failed D3D_CreateTexture, UpdateCursor uses it after a failed D3D_LoadTexture of the cursor image, and ReleaseCursor uses it on the software cursor, the hardware cursor and the source image. The counted-object header is gaining a ReleaseRef template with exactly that contract: release when non-null, then clear. It is generic over the pointee, so it covers the D3DTexture objects here as well as device interfaces. Keeping a private copy would just duplicate it, so I drop ReleaseTexture and call ReleaseRef at every site. The cursor file probably reaches that header through its existing includes, but I'll check that it does.

The other need is DrawSoftwareCursor. It assigns D3DApp->device straight to an IDirect3DDevice9*, but the device member is now a d3dx::ComPtr-style owner whose destructor replaces the old hand-written teardown. A raw local has to come from get(). The local is only borrowed for the duration of the draw, so no extra reference is wanted. CurrentDevice() would also work, but this path already dereferences D3DApp directly, so get() keeps its behaviour unchanged.

Edge cases: ReleaseRef on a pointer that is already null must stay a no-op, since ReleaseCursor can run when nothing was ever built, and the failure paths may see a null out-parameter. A test should pin down that ReleaseCursor clears all three textures to null. It should also check that calling ReleaseCursor twice is harmless, and that a failed image load leaves cursorImage null so the next UpdateCursor can retry cleanly.